Each quantity-table reader hard-codes its layout thresholds inside its own functions. These cover title length, header gaps, how far a title may stand above its header, row gaps, how many misses end a table, description wrap steps and feet per mile. So do the sign-label, plant-list and site-data readers. Nothing outside a reader can see or change these values. A test cannot loosen one limit, and a caller cannot tune a sheet set, without editing the code. I want the limits passed in from the caller, gathered with the other call-out rules. Callers that pass nothing should behave exactly as today.

Right now `pageQuantityTables` and `quantityTableItems` each build their own default `QuantityTableRules`. That struct lives in an anonymous namespace in this file. `readQuantityTables` calls `pageQuantityTables` with no way to say which rules apply. As a result, every limit is fixed at compile time: `titleChars` 60, `headerGap` 25, `descriptionGap` 40, `titleReach` 8, `gapSizes` 8, `misses` 4, the wrap settings and `feetPerMile` 5280. The same pattern appears in the other call-out readers, such as `CalloutLimits` for site data, `SignLabelLayout` for sign labels and `PlantListRules` for plant lists.

I want the limits defined once, in a shared header, `engine/counting/callout_rules.h`. The caller, `countCallouts`, then holds one `CalloutRules` and passes each part down to its reader. I move the `QuantityTableRules` struct out of this file into that header unchanged, with the same members and defaults. `readQuantityTables` takes the rules and forwards them to `pageQuantityTables`, and `quantityTableItems` takes them too. Both functions stop building their own instance. I considered just making the struct public in the quantity-table header. But site data, signs, plants, carried totals and keywords have the same problem, so one home for all the rules keeps the fix consistent.

The public declarations of `readQuantityTables` and `quantityTableItems` get `= {}` defaults. Any existing call that passes only the setup or the rows then still compiles and gets today's values. The private `pageQuantityTables` takes the rules without a default, since its only caller now always passes them. This is a refactor that should keep behaviour unchanged. `countCallouts` should pass the same `rules.tables` object to both reading and item building. If the table was read with one `feetPerMile` or `margin` and its items were built with another, a sheet's rows could be misjudged.

Other files need changes alongside this one. The site-data reader takes `SiteDataRules`. The sign-label code uses `SignLabelRules`, though `catalogueSignLabels` still builds its own default for now. The plant-list header drops its local struct. `carriedUnitConflicts`, `countKeywordCallouts` and `plantedTrees` get their rules from `countCallouts`, and their signatures need a look to make sure they accept them. The new header must also carry every default exactly as it stands today, or results will shift.

For tests, the main thing to pin down is that results are unchanged on existing sheet sets when the defaults are used. I also want one test that changes a single limit and shows it takes effect. For example, lowering `misses` or `gapSizes` should cut a table short. Another good case is setting a different `feetPerMile` and checking that a mile quantity converts by the passed value. That proves the rules actually reach `quantityTableItems` rather than a leftover local copy.